Drawing the traced degenerate curves currently needs the whole collection of field analysers, and the curve display toggles are taken from the general display switches. The curve tracer, its curves and their show flags should be one self-contained piece of state. It should be traceable from a mesh and its vertex tensors alone, with no field, scene or GL. It should also never present a stale trace as current. The painters that draw the curves as tubes, lines or cut-plane glyphs should depend only on that state. This makes the curves testable in isolation and keeps rendering from reaching into unrelated analysers.

Right now the curve painters take the whole `FieldAnalysers`. `drawDegenerateCurveTubes` and `drawDegenerateCurveLines` both reach through `analysers.degenCurveTracer->curves` to walk each curve from `head` up to `count`. The tube painter decides whether to use each point's own colour from `switches.showOldDegenerateCurvesMagnitude || switches.showOldDegenerateCurves`. The cut-plane glyph painter reads `switches.showDegenCurveGlyphs`. So the data the curves need is split between the analysers aggregate and the display switches. Meanwhile tracing and clearing elsewhere are moving onto a dedicated `DegenerateCurvesState`. That state owns the tracer, re-traces only when the tensor revision changes or after a clear, and clears itself. The painters should follow it.

My plan is to give these functions a `const DegenerateCurvesState&` in place of `const FieldAnalysers&`. The traversal then goes through `curves.degenCurveTracer->curves`, and the curve-related show flags are read from the state instead of from `DisplaySwitches`. `drawDegenerateCurveTubes` still needs `switches` for its other toggles, so it keeps that parameter. I could have passed just the tracer, but the colour and glyph flags belong with the curves, and passing the state keeps the painter signatures stable as the state grows. `drawTracerStreamlineLines` stays on `FieldAnalysers`, because streamlines are not part of this split.

Several other places move with this. The header gets a forward declaration and the new signatures. The cut-plane glyph painter drops its switches parameter. Each painter source needs the state header included. `traceDegenerateCurves` and `clearDetectedTopology` now take the state, and tracing uses the field's view and tensor revision. The helpers that colour by value, `maxDegeneratePointNorm` and `colorDegenerateCurvesByValue`, leave `FieldAnalysers`. They presumably belong on the new state now, and whoever sets the old-curve flags probably needs rewiring too; both still need a look. The painter logic itself must not change. The loop should still stop at `k + 1 < curve->count`, the end caps for `boundaryCode == 2` stay, and hidden curves are still skipped in the line strips.

A test should build a small cube mesh with sampled tensors and a field view, with no field object, and trace through the state. It should confirm that one curve is traced along the known line and that its points span the cube. It should also check that ensuring again at the same revision does not re-trace, and that a clear followed by an ensure traces again. A revision change must never leave old curves reported as current.